The test server used by the update client's tests can refuse, cut off, stall or pad its answers, but it cannot yet behave like a slow or hostile server on the clock. It cannot trickle a body a byte at a time, send a header that never ends, or send a body with no announced length and then keep the connection open. Without these behaviours there is no way to show that a manifest check or a blob download gives up within its deadline, and that the client's memory stays bounded while it waits.

Today `respond` writes the status line, the collected headers and `Connection: close`, then calls `sendMore`. That function pushes the body in pieces of up to `kQueued` bytes while the socket's queue is short, up to `connection->limit`, which the cut faults can lower. A Content-Length header goes out whenever `fault.extraBytes` is zero. None of this lets a response be slow on purpose. The client-side deadlines for manifest time, header time and minimum rate need a server that stays just under them, so I give the fault record three more switches and carry what `sendMore` needs on `Connection`.

For the endless header, I write a status line and the start of an `X-Padding: ` header, mark the connection, and leave through `sendMore`. From then on `sendMore` tops up the queue with `kQueued` bytes of 'a' whenever `bytesToWrite()` drops below `kQueued`, so the header grows as fast as the client reads it and never ends. I stop after 2^30 bytes so a client that ignores its deadline cannot make the test run forever. `sendMore` is probably called again on each write, which keeps this going without a timer.

For drip, I cannot use the normal loop, because it fills the queue at once. When the queue is empty and bytes remain, I start a single-shot timer of `dripMs` that writes one byte and updates `bodyBytes` in the log. I parent the timer to the socket, so a closed connection takes its pending timer with it and the lambda never touches a dead `connection`. The lambda checks `sent < limit` again before writing, so the body never goes past its limit. The next write should lead to the next call. For no length, I only hold back the Content-Length header. Combined with the existing stall, the whole body goes out and the connection then stays open, which is how a body that never ends looks.

The test should cover a dripping and an endless-header manifest, the same for a large blob, and a short blob with no length that is held open. Each case should check the failure reason, that the total time stays well under the sum of the 2 s deadlines plus slack, and that resident memory grows by less than a fixed bound. The client-side settings and deadline handling change alongside this.